Every time an asynchronous request takes a pooled connection to a node, it runs a liveness probe on it, even when that connection handed back a complete reply a few milliseconds earlier. Under heavy asynchronous load this probe is overhead on every request. Reuse of a connection that has just answered should skip the probe. A send that then fails on such a connection should not count as a failed attempt.

Today ka_cluster_node_fd_get pops a descriptor from the node's queue and always calls is_connected on it before returning it. ka_cluster_node_fd_put pushes it back with nothing to say how it was used. A peer that has just sent a whole reply is very unlikely to be gone a moment later, so I want the asynchronous receiver to give such a descriptor back marked as answered. A get within a short window (250 ms) then returns it without probing. I keep a per-fd atomic stamp table indexed by fd (65536 slots) with the low 32 bits of ox_getms, forced odd so that 0 means "none". I clear the stamp on take. I set it before the push, because another thread may pop the descriptor immediately. I clear it on a normal put and when the push fails. Descriptors outside the table's range are simply probed as before.

Because the probe is skipped, callers must know when it was skipped. A send that fails on such a descriptor should lead to taking another one, not to spending a retry. The probe would have closed that descriptor anyway. So I add a get variant that reports unprobed, and I keep the old get as a wrapper around it. Tests should pin down four things. Answered descriptors are returned unprobed inside the window. They are probed after it. A plain put clears the mark. A failed send on an unprobed descriptor does not count as an attempt.